Record 66 lines are validated on a hot path. Today the 18-digit credit and debit amounts are parsed with the general value reader every time, and the line is classified again inside ValidaLinha. Amount fields that hold only digits are by far the common case. They should be read quickly. Odd fields must still be read exactly as before, so results stay the same on large files.

Record66 checks that the row is 126 long. It then reads the period at column 31 and the credit and debit amounts as 18-character slices at columns 37 and 55, using ValueOf. At the end it calls ValidaLinha with the state, row, type and index. ValueOf is the general parser and probably handles signs, spaces or other characters. That costs something on every row, even though most amounts are plain digits. I plan to build a LineClasses for the row once, near the top. I'll add ColumnSet constants for the credit range (37, 18) and the debit range (55, 18), next to the existing kAmountColumns and kIeColumns. A small lambda asks cls.AllDigitColumns whether the field is all digits. If it is, it uses DigitsValue, which reads eight digits at a time. If not, it falls back to ValueOf. That way any field with other characters keeps exactly its old meaning.

I pass the same cls into ValidaLinha so it does not classify the row again. That means ValidaLinha needs an overload or parameter that takes LineClasses, and other callers may need a look. DigitsValue must give the same result as ValueOf on 18 pure digits, including large values near the uint64 range. Tests should pin that down, along with mixed fields that still take the fallback path.